The conversion of a physical value to a stored 32-bit integer at a given scale is written out again and again as small local helpers under different names. I want a single shared conversion used everywhere, so that rounding behaves identically wherever values are stored.

This file has its own local ToStored, which multiplies degrees by 1e4 and rounds with std::lround. Elsewhere the same idea exists as Scaled and as Quantise, both computing value / scale. The shared header gains a declaration of ToStored(value, scale), "rounded to nearest", defined next to HirsFilterPosition. So I drop the local helper here and call the shared one with a scale of 1e-4 for the footprint latitude and longitude in MakePass. The other files drop their copies too.

The one subtlety is that dividing by 1e-4 is not bit-identical to multiplying by 1e4, because 1e-4 has no exact binary form. A value sitting exactly on a half-unit boundary could round the other way. I accept that, since one consistent rule matters more. A test should pin typical coordinates, including negative ones, to the expected stored integers. It should also check that decoding them returns the position to within 1e-4 degrees.